The `runs` listing does not show what the station reported about itself: its fixture, its calibration due date, and its other station facts. The JSON format in particular should carry the station facts as a nested object, not as an escaped string. That way a user can tell which runs came from which fixture or from an uncalibrated station.

Today the printer iterates over a fixed `kColumns` list that ends at `limits_digest`, and emits each column as text or null in every format. The schema is gaining `fixture_id`, `calibration_due` and `station_facts` on runs. So the column list has to grow, and the query that fills the row probably builds its select list from `kColumns`. That needs a check, since positions must line up. I append the new columns at the end. Existing indices such as `row.Text(7)` for the plan therefore stay valid, and `station_facts` sits at `std::size(kColumns) - 1`.

For JSON, the generic loop writes `station_facts` as a string. I overwrite it with the parsed value when it is not null. Parsing with exceptions off turns bad text into a discarded value rather than throwing. The test checks that `fixture_id` appears just before `limits_digest`, which relies on the object's sorted keys. It also checks that `station_facts` starts as an object with `calibration` "PAST DUE".